Four entries in the list index enum, slots 14 to 17, have names that suggest the tree uses them, but it never shows them. Replace them with a single marker for the reserved range. All later indices and the total count must stay the same, because the list still keeps those slots.

Today the Index enum names four members, InputEnabled, OutputOff, OutputOn and LprReader, at 14 to 17. The comment beside them says they are part of the list but not shown by the tree. Named members like these invite code to treat them as live tree nodes, which is misleading. I don't want to delete them with no trace. CamerasCategory is pinned at 18, so the numbering would survive, but the gap would be unexplained. Keeping four names is the misleading state I want to end. One member at 14, with a comment saying that 14 to 17 keep their places in the list and the tree shows none, records the gap honestly. I'm also tidying the trailing comment alignment on nearby members.

Other code probably refers to the four old names, for example in icon or label tables or switch statements. I need to look for those uses and rework or drop them, since the names will no longer compile. A test should pin CamerasCategory at 18, Dvr at 19, Camera at 27 and Count at 28, so anything sized by Count stays unchanged.